When the vertical zoom shows 9.1 degrees of a 0–30 range at a 0.1 step, the vertical scrollbar cannot reach the bottom of the full view. Its last thumb position stops one step short. The thumb maximum should always allow scrolling all the way down to the minimum, whatever way the floating-point division rounds.

Today verticalThumbMax divides the spare height (full.y1Max - full.y1Min minus the shown span) by the step and truncates the result. With a 0.1 step the quotient for 30 - 9.1 comes out as 208.99999… instead of 209. Truncation turns that into 208, so the final step, the one that would put y1 at full.y1Min, is lost. Always rounding would be wrong when the spare height really is a fractional number of steps. Adding a fixed epsilon before truncating would do the same job but is less clear. So I snap to the nearest integer only when the quotient is within 1e-6 of it, and truncate as before otherwise. The clamp at zero stays.

The test should pin down two things. First, with max 30 and min 20.9, verticalThumbMax returns 209. Second, verticalScrollEndY1 at position 209, with span 9.1 + step, gives a min of 0 within a tight tolerance, so the last position really does show the bottom. The existing expectations of 200 and 0 must still hold.